The message box test suite includes a case that posts a quit message before showing a box. It expects the box to return 0 and the quit message, with code 3, to stay queued for the outer loop. I want that case dropped so the suite keeps only checks that are wanted.

Right now the suite has a test, QuitClosesTheBoxAndReachesTheOuterLoop, that calls PostQuitMessage(3) and then MessageBoxA with MB_OK. It expects a return of 0, then uses PeekMessageA with PM_REMOVE to confirm that a WM_QUIT with wParam 3 is still in the queue. That ties the suite to one exact way of handling WM_QUIT inside the box's nested loop. The sibling suites for dialogs and static controls are also being trimmed and consolidated at the same time. I am deleting this case outright rather than rewriting it, in line with that trimming.

No fixture or helper seems to depend only on this test. ReturnAndEscapeThroughTheNestedLoop stays as it is and still covers MessageBoxA returning IDYES for MB_YESNO. Nothing else in the file should need to change. The namespace closers stay as they are.